When several files are converted or inspected at once, each large file is still read on two threads, so reads oversubscribe the cores that the other jobs already use. A large file should be split across two reader threads only when it is the only job running. Otherwise each file should be read sequentially, so parallel batches don't contend for CPU.

Right now run_jobs hands each job the caller's Options unchanged. So a job cannot tell how many others run beside it. The user may have left options.jobs at 0, meaning hardware_concurrency, or set it larger than the number of files. Meanwhile load_input splits any regular file with a known size into two concurrent reads. The real degree of parallelism is only known after run_jobs clamps threads to between 1 and jobs.size(). So I copy options into a local `running`, set its jobs to that clamped count, and have the work lambda pass `running` to inspect_job and convert_job.

load_input then needs Options in its signature, and it enables read_at only when options.jobs == 1. Both convert and inspect must pass options through. I keep options.info for choosing inspect versus convert; it is the same value either way. A test should pin down a single file with jobs 0 or 4, where the clamp gives 1 and the split read happens. It should also pin down two files running at once, where no file gets the split read.